The loop that writes a whole buffer to a file descriptor, retrying on EINTR and raising a file error on failure, exists twice: once for extracting archive entries and once inside atomic file writing. Keep one shared copy so both paths behave the same and fixes land once.

The extraction code has a file-local `writeAll`. It loops `::write` until the whole span is written, retries on EINTR, and on any other error calls `throwFileErrorFromErrno` with "Could not write file". `writeFileAtomically` in the file-utility code repeats the same loop inline against the temp path. The two copies can drift apart. A later fix, for example to how zero-length writes are handled, would have to be made twice.

I'll lift the loop into the utility file as `writeFully`, next to `throwFileErrorFromErrno`, and declare it in the matching header so `extractEntry` can call it. The path argument stays with the caller, so the error still names the temp file in one case and the extracted file in the other. I'm not changing the behaviour, only moving the code. Tests should still show that a failed write raises a FileError naming the right path, and that extraction and atomic writes produce byte-identical output.